There is no easy way to get up-to-date pictures of the organisation options dialog and the program preferences dialog for documentation or review. Today each capture means launching the app, filling in realistic data and grabbing every preferences tab by hand. I want the preferences test suite to be able to save those images when asked: one of the options dialog and one per preferences tab. It must do so only when a destination folder is given through an environment variable, and stay a harmless skip in normal test runs.

The preferences test already keeps a PreferencesDialog in m_dialog and runs a modal answerer (m_answerer) that closes application-modal windows so tests don't hang. The main window now opens OptionsDialog and PreferencesDialog for real, so they are worth showing in docs. I'll add a screenshot slot that reads ZR_SCREENSHOT_DIR and calls QSKIP when it is empty, so CI and ordinary runs are unaffected. I'll use the same convention in the spell checker test, which saves spellcheck.png.

Both dialogs are application-modal, so I reset m_answerer first, or it would close them before the grab. For a realistic options picture I'll seed Data/OrgName_1 and Data/City through Database::setVariable with Cyrillic values. Then I create an OptionsDialog, show it, wait with qWaitForWindowExposed, save options.png and delete it. I hold it in a QPointer so a stray close doesn't leave a dangling pointer. For preferences I tick checkBoxUseProxy and set lineEditHost so the proxy section shows as filled in. Then I show m_dialog and step through every page of the "tabWidget" QTabWidget, saving preferences-N.png from 1 upwards. Looping over count() rather than a fixed three means a new tab is picked up automatically. A comment will document the command line and the file names.

This needs includes for optionsdialog.h and QTabWidget. The test only asserts that each save succeeds and the dialogs get exposed. The findChild lookups depend on the object names checkBoxUseProxy, lineEditHost and tabWidget staying as they are. Whether setting the variables or the proxy leaks into later test cases probably depends on the fixture's cleanup, and that still needs a look.